A split backup writes its media as folders named "Media" plus a number, either into a chosen folder or onto the medium in the drive. Today each medium folder is replaced on its own, with no hold standing for the set as a whole. Two backups into the same chosen folder can therefore work over each other's media, which matters most where the file system takes no locks. A second problem: when placing a medium ends unsynced, the medium left at its name is reported as failed, yet a later run could still treat it as complete. Neither should happen.

Today `Medium` takes a bare place string and builds its own `Replacement` from a plan that has only that place, with no hold and nothing else set. Every medium is its own island. The writer gets the place from `mediumPlace(m)`, which calls `SplitBackupWriter::MediumFolder`. That function appends the literal "Media" and the number to the target folder. Nothing names the set of media in the folder as something that can be held.

I want the plan to be built outside the medium. `Medium` should receive a `ReplacementPlan` and take its place from `plan.place`. The writer then decides what each plan carries, and `newMedium` asks for `MediumPlan(m_target, m, m_kind)` instead of a bare path. When the kind is `MediaTarget::Folders`, the plan says it is held within the set's hold path. I am not inventing a new hold mechanism for this. I reuse the plan's `heldWithin`, so the replacement machinery probably treats the medium as covered by that outer hold. That matches the other side of the work: on a medium that takes no locks, a dead draft inside a folder built into the held place can be recognised as a dead one's. The drive kind gets no `heldWithin`, which I believe is right because only the chosen-folder case can have two runs writing into one shared parent. I should still confirm that.

The set itself needs a name to hold, so I add `MediaSetPlan`. Its place is the parent of medium 1's folder joined with the set name, and `writesPlace` is false, since nothing is ever written at that name; it is only held. `MediaSetHoldPath` derives the hold from that plan through `PlaceHoldPath`. To keep "Media" in one spot, `MediaSetName()` returns it and `MediumFolder` uses it, so the set's name and the medium folders cannot drift apart. Probably some other place has to take and release the set hold around the whole backup, and that still needs checking.

The unsynced case is separate but close. `putInPlace` used to return whatever `m_replacement.put` gave. When that is `Placing::NotSynced`, the caller reports failure, but the folder now at the medium's name may still look like a finished one. Then a later run could settle what this replacement set aside on the strength of that folder. So on `NotSynced` I call `m_staging->finish()`, so that nothing in the placed medium vouches for completeness. Whatever was set aside stays where it is, to be named by the next backup of that medium. Other outcomes are left as they were.

Alongside this, `InUseMessage` becomes `PlaceInUseText` everywhere it is used here: the replacement start, the album take, and the `Placing::InUse` branch. The tests and the copy-failure text elsewhere move with the rename. I want the rename done in one go so that no caller is left on the old name.

Tests should pin down several things. First, that a second split backup into the same chosen folder is refused as in use, naming the place, while the first one holds the set. That should hold on a file system without locks as well as with them. Second, that a drive-target medium is unaffected. Third, that after a forced unsynced placement the medium at its name is not taken as complete by the next run, and what was set aside is still there until the next backup of that medium. Fourth, that `MediumFolder` still yields the same "Media" plus number names as before.